The marker-checking code in this file repeats the same small computations in several places: picking a median or other quantile from a list of samples, measuring a marker's shortest side, and mapping a marker's cell grid onto the image through its corners. Each copy is slightly different; some guard against empty input and some rely on the caller. That makes the checks harder to read and easy to let drift apart. Each of these computations should exist once, shared by every check that needs it, and every check's results should stay exactly as they are now.

Four functions repeat the same pieces. `borderIsWhole` and `cellsAsPrinted` each compute the shortest of the four marker sides with an identical loop, and each builds a homography from a unit square grid (n cells across, corner (0, 0) at the first corner) to the marker's corners with `cv::getPerspectiveTransform`. Median-taking appears four times. `borderIsWhole` has a `quantile` lambda that returns NaN for an empty vector and clamps its index to size − 1. `cellsAsPrinted` has a `median` lambda with no empty check. `contrastNear` and `refineCornersByEdges` call `std::nth_element` inline.

The problem is not a wrong answer but the duplication and how the copies differ. In `refineCornersByEdges`, `nth_element` runs on `spreads` before the emptiness test, and only the ternary afterwards keeps an empty vector from being indexed. That works, but it reads as fragile. The `median` lambda in `cellsAsPrinted` is safe only because `dark.empty() || light.empty()` is checked first. I want one quantile helper with the empty case handled inside it, so callers don't each need to know that rule.

I'll lift `borderIsWhole`'s lambda out to a free function in the anonymous-namespace helper area near `grayAt`, since it is the most general copy. It is a quantile, not just a median, and `borderIsWhole` needs the 0.9 quantile of the data cells. Every other call site uses 0.5. I have to make sure that gives the same element as the old `size / 2` index. For a non-empty vector, `size_t(0.5 * size)` is `size / 2` in integer division, and that never exceeds `size − 1`, so the clamp never applies. It is the same upper median, and I'll say "upper median" in the helper's comment. The vector is taken by value, so callers' vectors are still not reordered, which matters in `borderIsWhole`: `ring` is scanned again after its median is taken. `contrastNear` and the spreads computation keep their explicit empty checks returning 0.0 rather than NaN, because the NaN return would otherwise flow into later arithmetic.

For the other two duplicates I'll add a shortest-side helper and a cells-to-image homography helper that takes the corner array and the cell count as a float. `borderIsWhole` passes `float(cellsAcross)`. `cellsAsPrinted` passes `float(n)`, where `n` is `bits + 2 * borderBits`. The early-return thresholds stay untouched: `shortest / cellsAcross < 2.5` and `cell < 2.5`, plus the id and borderBits checks. The helpers sit above `EdgeLine` so every later function can reach them. I'll still check that no other place in the project depends on the removed lambdas; they were local, so probably nothing does.

Edge cases come down to the empty vector and very small vectors. For one element, the index is `min(0, 0)`. For two, it is 1, the upper of the pair, as before. For the 0.9 quantile of ten data samples, `size_t(9.0)` is 9, the maximum, which is unchanged. NaN handling in `borderIsWhole` also stays the same, because the `!(other - shade > 20.0)` comparison still treats NaN as no contrast.

Since behaviour should not change, tests should pin down the current results. The quantile helper should give NaN on empty input, the upper median on even lengths, and the clamp at q near 1. `borderIsWhole` and `cellsAsPrinted` should return the same verdicts as now on synthetic markers, including ones too small to judge. `refineCornersByEdges` should produce identical refined corners on existing fixtures.